The movie layer's held-script helpers (delete, dump and copy of a held script) reach straight into the script layer's header and classes, so the movie layer cannot build or link without the script layer beneath it. Scripts should be able to sit above the movie layer. Deleting, dumping and copying held scripts must behave as they do now, including null handling and failure on copy.

Right now DeleteHeldScript and DumpHeldScript cast the ScriptClass to MovieObjectClass and call Delete(1) or Dump. CopyHeldScript allocates a new ScriptClass with nothrow and copies the bytecode from GetByteCode into it. It deletes the copy and returns null if SetByteCode fails, and it also carries over attachment and version. The casts and the construction both need the full ScriptClass definition, so a forward declaration is not enough. Adding a virtual copy on the base class would not remove that need either. I'll have the script layer register a table of delete, dump and copy operations through a setter. The setter stores the table in a std::atomic pointer with release ordering, and every load uses acquire. The copy logic then moves into the script layer along with the rest of the script-specific work, much as publishing's compile-and-attach step is leaving the engine.

The helpers keep their early return on a null script, so a null script never touches the table. I don't check the table for null. A non-null script can only exist after the script layer has set it up, and I'll write that down as a comment. The header needs the operations struct and the setter declared, and script-layer initialisation must call the setter before any script is created. Tests should check that the registered functions are the ones invoked. They should also check that null scripts skip them, and that a copy keeps the bytecode, attachment and version, or returns null when setting the bytecode fails.